The application has no way to open the replace settings window from the main frame, so users cannot reach that feature. It should be openable like the other work windows. The exchange/import window also needs to be built from just the login and attachment state, not the whole application context.

In main, FrmMain is set up with a single window factory: ExchangeWindow, whose lambda builds FrmImport from services and the full context. Nothing is registered for WorkWindow::ReplaceSettings. The main frame now carries a command dock and a CommandDispatcher, and openWorkWindow takes a beforeShow preparer. So a command that asks for the replace settings window probably reaches a slot with no factory. I'll include replace/frm_replace.h and register a factory that builds FrmReplace from services alone. I'll do it in main, like the existing one, so FrmMain stays unaware of concrete window types.

FrmImport's constructor now appears to take context.login and context.attachments rather than AppContext. I still need to check that signature and FrmReplace's. Both lambdas capture by reference. That is fine because services and context live through app.exec(). A test should check that opening ReplaceSettings yields an FrmReplace and that ExchangeWindow still opens.